The IPC channel tests fake a busy callback task. The update-delivery test marks the callback task busy and then clears its `active` flag by hand to simulate the callback finishing. Now that the VM has a real run heap, a wait list, task suspension and waking, these tests should exercise the real path instead. The callback should genuinely suspend, delivery should hold back while it is suspended, and a real wake followed by running due tasks should free it for the next message. That way the tests check how delivery interacts with the scheduler instead of with a poked flag.

Today `UpdatesDeliverOneMessageToAnIdleCallbackTask` registers `callback_function()` as the `on_message` handler, sends 41 and 42, and runs an update pass. It checks that 41 landed in the callback task's local 0 and that the read ticket is 2. A second pass leaves the ticket at 2. Then the test writes `rx->callback.task->active = 0` directly, and the next pass delivers 42. That direct write is the weak spot. It asserts something about a state the VM never produced itself, and it would keep passing even if suspension and wake-up never released the task.

The scheduler now exists on the VM state, with `run_heap`, `wait_list`, `krv_task::suspend`, `krv_task::wake` and the host's `run_due_tasks`. So I want a callback that really suspends. The simplest way is to assemble a tiny program from text, using the script text assembler (`krv_assemble_text`). It declares one native, "hold". It has a root block B0 and a child B1 with one parameter and one local, and B1 calls that native. I replace the native's callable with a lambda that calls `krv_task::suspend(frame)` and returns none. The message argument stays in local 0, so `delivered()` keeps working unchanged. As with `callback_function`, I create the root task from the program's root, set it as the thread's current task, and make a function value over the child block bound to that root. Building it from text instead of by hand keeps the helper short and matches how the new script runner uses the same assembler.

The assembled program must outlive the callback, so I keep it in a new `held` member and reset it in TearDown. TearDown needs more than that. A suspended task probably sits on `wait_list`, and a woken one sits on `run_heap`, and either list holds strong references that return frames to the VM's pools. The host VM's destructor now empties both before its pools go, but the fixture releases the channels, the root and the program before the VM itself goes away. So I clear `wait_list` and `run_heap` first in TearDown. Then releasing the channels, `function_block`, `root` and `held` does not leave tasks behind that still point at them.

The test's flow then becomes this. After the first pass, 41 is delivered, the ticket is 2, and the callback task reports `suspended == 1`. A second pass still leaves the ticket at 2, because the suspended task counts as busy. Then I call `krv_task::wake` on the callback task and expect `vm.run_due_tasks()` to return exactly 1. Afterwards the task's `active` is 0, which shows that the callback's remaining code ran to the end. The final pass delivers 42 and leaves `callback.args` empty.

`AnInvalidPayloadIsLoggedAndDeliveryGoesOn` used `callback_function()` as well. I switch it to `holding_callback()` so both delivery tests use the same kind of callback. Whether its later assertions rely on the old callback going idle by itself needs a look once it suspends. If they do, it needs the same wake and run step.

A few edge cases need care. `run_due_tasks` compares `eta_ms` against the monotonic clock, so a woken task has to be due at once or the count of 1 fails intermittently. I expect wake to schedule it at the current time, but I will confirm that. I also have to include the script text header. It is worth confirming that the "hold" native's declared argument counts of 0 0 do not conflict with the native being called with no arguments.